Splitting a delimited line into a list of strings, and reading a field that may be missing, is written out by hand in several places. The interface layout parser has its own private helpers for it, and weapon parameters, gib and explosion settings and script commands each repeat the same tokenizer loop. The copies can drift apart, and each new parser is tempted to add another. I want one shared way to split a line and to read a field that might not be there, used by all these parsers. Every file they read must parse exactly as it does now.

The interface layout parser has two file-local helpers. Split runs a CPTokenizer over the text with a delimiter and the flag set to true, and collects every token into a vector. Field returns the element at an index, or a reference to a static empty string when the index is past the end. Most of the rest of the file relies on these two. Number reads a field as a finite float or 0. DefinitionFields splits on a blank and then on commas. The text, light, cursor and texture lines all read their parts through Field. None of this is wrong, but other parsers write the same tokenizer loop inline, so the split logic exists in several copies.

The fix is to move both helpers into a shared core header, Fields.h, as SplitFields and FieldAt, and to point every copy at it. I am choosing that over a convenience method on CPTokenizer that fills a vector. A tokenizer method would still leave the missing-field lookup stranded in this one file, and the lookup is what most callers need. A pair of free functions over std::vector<std::string> also fits the call sites as they stand. Many of them assign straight into member vectors such as m_followUps, m_particleNames and result.fields, or into the params of a CPScriptCommand, which becomes a single expression.

SplitFields has to keep the tokenizer's current semantics, including whatever the true flag controls, so that empty or adjacent delimiters behave as they do now. FieldAt has to return an empty string for an out-of-range index, as Field did. Some code compares fields by value, such as "true", "on" and "smooth". A missing field must still compare unequal, so centred, light and smooth fall back to false.

In the layout file the change is mechanical. Number keeps its own rule of 0 for a missing or non-finite value, and it now calls FieldAt. A texture line without sizes still feeds an empty string to AtoI, which probably yields 0, and TextureCoordinate already returns 0 for a non-positive size. A cursor line with a single word still leaves cursorObject empty. The PTokenizer include can go from this file, because nothing here uses the tokenizer directly any more.

Elsewhere I update the explosion, gib, weapon-line and script-manager parsers. The weapon-line splitter and the script manager still use CPTokenizer for other work, so they keep that include next to the new one. The explosion's light colour now reads three channels through FieldAt. Before, it returned 0.0f when the tokenizer ran out. Now a missing channel becomes AtoF of an empty string, and I need to confirm that this also gives 0.

The tests should pin the shared helpers themselves. They should cover splitting with a single delimiter and with an empty input, the handling of consecutive delimiters so it matches the tokenizer with the flag set, and FieldAt returning an empty string past the end. For the layout parser, a file with short lines should still parse cleanly: a light line with fewer than nine fields, a texture line with only a name, and a text definition lacking its trailing fields. These should give defaults of 0, false and empty strings. A round trip of a full, well-formed layout file should give the same structure as before.